The debugger test suites each keep their own copy of the loop that types keys one at a time into an edit field and runs the field filter after each key. The copies can drift apart. Typing simulation should live in one shared test helper that every suite uses.

Today the zirna debug tests define `Type`, which builds a `common::EditText`. For each key it inserts the character at the cursor, advances the cursor, and calls `common::FilterTypedText` with `DebugFilter(s, panel)`. It then returns the text. The kelvo tests and the common filter tests hold the same loop almost word for word. The loop is there to mimic how the editor's change event sees keystrokes, so each copy is another chance for the suites to disagree about that behaviour.

I'll have `Type` delegate to the shared helper in common's tests, `common::test::TypeKeys`. I pass it the keys and a callable that yields the filter. A callable fits better than a fixed filter. It keeps `DebugFilter` being asked per key, as the loop does now, in case the filter depends on state. The common test can still wrap a fixed filter in a lambda. `Type` keeps its signature, so the existing filter tests run unchanged and should still pass. That makes them the check that the shared helper keeps the insert-at-caret-then-filter order.